A job that will write a book only finds out that the user may not write it partway through, after the book is locked and leftovers are handled. Such a book should be refused at the start, with a clear input error and nothing left behind. Jobs that only read the book must still work on read-only books.

Today the BookSession constructor calls RequireDocumentFile inside the lock_ initialiser, so a folder, pipe or device is refused before the lock exists. Nothing asks whether the user may write the book, though. A write job on a read-only book takes the lock, runs WorkCopy::Recover and reads its dumps, and only fails later when it tries to save. I want the write check in the same place as the document-file check, ahead of the lock, so a refusal leaves nothing behind. I'll pull both checks into a small helper that returns the path and feed it to lock_. The permission test itself probably belongs in a shared book-files helper, next to the one the work copy uses.

Read-only jobs must not be refused, so the constructor takes a writes flag. It defaults to true, which keeps existing callers on the stricter path, and readers pass false. While here, the lock may have a note worth logging, so notes_ should gather it ahead of what Recover returns. Tests should pin down three things: a read-only book is refused with InputError when writes is true, no lock or leftover remains after the refusal, and the same book opens with writes set to false.